Turning a Windows-style path into a POSIX one is slow for paths that do not exist yet. The usual case is a file about to be created in a folder that exists exactly as written, such as a preferences or colour file being created. Today that costs one filesystem check for every folder from the root down. Resolution of such paths should take about one check, or close to it, and give exactly the same result as now in every case. That includes case-mismatched folders, "." and "..", doubled separators, relative paths and missing folders.

Right now `ResolvePosixPath` slashes the path and returns it if it is empty or exists. Otherwise it walks every component from the start. Empty, ".", ".." and anything after a lost component are appended unchanged. Each other component gets an `Exists` call on the exact spelling and, if that fails, `FindIgnoringCase` over the folder so far. For a new file deep in a tree, that is an lstat per level even though every folder is spelled correctly.

My plan is to search backwards instead. Starting from the run of all components but the last, I check the longest leading run that exists as written. Any shorter run must exist too, because the system walked through it, so the forward walk would have kept that prefix unchanged anyway. I skip runs that end in "", "." or "..", since the walk never checks those. A small helper cuts the prefix straight out of the original string through the views that `SplitComponents` gives, so separators stay as written. The walk then starts at `kept`. In the common case that is one lstat plus a final lookup of the last name.

There is a second saving. Every longer run ending in a real name has already been found missing as written; the runs up to the last component failed the backward search, and the full path failed the first check. So while the resolved prefix is still the path's own spelling, I go straight to `FindIgnoringCase` without the exact `Exists`. Once a case-blind match differs from the part, the prefix is no longer the original, and the exact check comes back. I also need to be sure that "." or ".." appended during the walk does not break the claim that the prefix is unchanged. It does not, because those parts are appended verbatim. The `i > 0` separator logic still works when `kept` is zero.

Other code can benefit too. The exclusive-open path can try the name as written before resolving, and `FileOpenOrCreate` can replace the open/create/open sequences in the preferences and custom-colour code. `PathExists` can lstat a name without wildcards first and use glob only when that fails or the name has wildcards. Tests should compare results with the old walk for these cases:
- a new file in an existing folder
- a folder with the wrong case
- a missing middle folder
- ".", ".." and doubled slashes in the path
- relative paths and a single component